Reading a log can hang with no way out, and can run out of memory. If the path is a FIFO with no writer, opening it waits forever and ignores Ctrl-C. A pipe or terminal that never sends anything keeps the read waiting just as long. An input with no line feeds, such as a device or a sparse file, makes the read grow one line until memory is gone. Reads should stop promptly when the caller cancels. Callers that want only regular files should be able to refuse anything else. Over-long lines should be cut, and the reader should resume at the next line.

Today `open_log` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, open(2) blocks inside the kernel, and nothing in our code gets a chance to run. After that, `read_fd_blocks` calls `::read` directly and retries on EINTR, so a silent pipe or terminal also blocks with no exit. The buffer doubles through `make_unique_for_overwrite` plus a memcpy whenever a line outgrows half of it. An input that never produces a line feed therefore keeps doubling, and each copy is a pause the user waits through.

Cancellation has to be cooperative, so I am adding a `read_options` with a `cancelled` callback and a `regular_files_only` flag. I considered relying on signals to break the blocking calls, but a signal does not reliably reach whichever thread is reading, and it does nothing for the open. Instead I open with `O_NONBLOCK` so that opening never waits. For inputs that are not regular files, each read first polls in 10 ms slices and checks the callback between them. With O_NONBLOCK, a FIFO with no writer yet reports EOF on read, so polling first is what keeps the old "wait for a writer" behaviour without the deafness. Regular files skip the poll, because they always have data or EOF. An EAGAIN from the read loops back into the wait. A failing poll counts as readable so that the read itself reports the error. When cancelled, the read sets errno to EINTR and returns -1. The caller therefore must not simply retry on EINTR, so I check `cancelled()` at the top of every loop iteration and return an "interrupted" I/O error there.

The file type now matters, so `fstat` moves to the front and a failure becomes an error. Before, it only left the expected size at zero. `regular_files_only` is checked on the open descriptor rather than on a listing, so a file swapped in after it was listed is still refused. A single read is capped at 16 MiB. That way even a huge buffer returns to the cancellation check often, rather than sitting in one enormous read.

For length, I use `max_line_bytes` (4 GiB - 1), since that is the most a JSON reader can take. Once the carried-over bytes exceed it, I hand them to the sink as one block, clear them, and enter a skipping state. While skipping, I drop everything up to and including the next line feed, move the remainder to the front, and search it from offset zero. The handler then sees text longer than the limit and refuses it, and the read moves on to the next line. For growth, I switch the buffer to malloc/realloc behind a `free_deleter` so that large blocks can be remapped instead of copied. A null from malloc or realloc throws `bad_alloc`, as the old allocation did. On realloc I release the old pointer before resetting to the new one, so it is never freed twice.

`read_file_blocks` takes the options and passes them through. `read_fd_blocks` gets a default empty options, so callers that resume from a descriptor keep compiling. Every caller of `read_file_blocks` needs a look. The project loader is probably the main one, and it should poll the caller's cancellation only on the calling thread, with the helpers seeing it through a shared stop flag, along with regular-files-only.

Tests should cover a FIFO with no writer and one with a writer that stays silent. Both should end with the "interrupted" error once cancelled, and the callback should actually have been asked. A FIFO should be refused with "not a regular file" when `regular_files_only` is set. An input past `max_line_bytes` with no line feed should reach the handler cut at that point, with reading resuming after the next line feed. That case probably needs a sparse or mapped file so it stays cheap.